When text is written to the terminal, control characters already come out as visible escapes, but zero-width characters, direction marks and embeddings, and a leading byte-order mark still pass through untouched. The terminal then shows something other than what the text really holds. These characters should appear as escapes too, so the output matches the actual content.

TerminalText walks the string one UTF-8 sequence at a time with Utf8Sequence. Right now it escapes a sequence only when it is malformed (length zero) or when IsControl is true, meaning C0, DEL and C1. Escaping goes byte by byte with a hex prefix. Everything else is copied as is. That includes U+200B..U+200F, the bidi embeddings and overrides U+202A..U+202E, U+2060..U+2064, the isolates and deprecated formatting marks U+2066..U+206F, and U+FEFF. These either render as nothing or reorder the text around them, so the printed output misleads the reader. A BOM that an editor saved at the start of a file is the everyday case.

I'll add an IsInvisible predicate next to IsControl and check it in the same condition. These code points then reuse the per-byte escape path, and each one turns into three escaped bytes because they are three-byte sequences. I'm keeping the two predicates separate rather than widening IsControl, because "control" has a specific meaning other code may depend on. I'm listing exact ranges rather than pulling in a Unicode category table, to keep things small. I'm deliberately skipping U+2065, which is unassigned. Tests should check each range boundary, for example U+200B, U+200F, U+202E, U+2064 and U+206F, plus a leading BOM. They should also confirm that U+2010, U+2065 and ordinary text still pass through unchanged.